After a wrong password, the prompt makes the user wait before the next try. During that wait the focus jumps to "Annuler". The first space of the next password the user types then closes the prompt. The field should keep the focus throughout the wait and ignore typing, so the user can simply retype once the wait ends.

Today DemarrerAttente clears the input field, disables it with setEnabled(false) and disables BoutonValider. A disabled widget cannot hold focus, so Qt moves the focus to the next control that can take it. Here that is "Annuler", the only button still enabled. Space presses the focused push button, so a user who keeps typing the next password, spaces included, cancels the prompt without meaning to. Re-enabling the field in MinuteurAction and calling setFocus there comes too late. I could trap Space on Annuler or steal the focus back, but the root cause is the disabling. Using setReadOnly(true) instead keeps the field focusable while refusing input. I also call setFocus explicitly, because the third attempt may have been sent from BoutonValider, which is being disabled.

In MinuteurAction I switch the field back with setReadOnly(false), keeping its existing setFocus. With the field only read-only, it is probably worth checking that Return typed into it does not trigger validation during the wait. The test should assert isReadOnly and focusWidget during the wait. It should send the third attempt from the button, type "mot de passe" plus Return and keypad Enter, and check that the window stays open, the field stays empty and no log line is added. After the wait, the next typed password should land in the field.